The dialog tests cannot prove how the dialogs behave under a real keyboard. The new keyboard behaviour needs exactly that proof: focus starts on the entry list or on 追加 rather than OK, a space no longer closes the day dialog, and Tab selects a field's whole text. Tests should be able to show a dialog and press keys as a user's keyboard would, with GTK and the toolkit seeing ordinary key events.

The shared test support header has helpers that build and paint a dialog and read pixels back. It has nothing that sends keystrokes. The driver helpers (drive::Typing, drive::Click, drive::UserFocus) probably act on controls directly. That skips the path a real key takes through the X server, GTK's focus handling and the dialog's own key routing. Whether a space lands on OK or on the list only shows up on that path. So I want a small helper that shows and raises the dialog and waits with guitest::YieldUntil until it is shown on screen. It then sends keys through wxUIActionSimulator, which uses XTest. I prefer this over synthesising wxKeyEvents, because synthesised events would bypass exactly what I need to check.

There is a catch with no window manager: keyboard focus follows the pointer. So the helper moves the mouse a few pixels inside the dialog's top-left corner and yields once so the move is handled. The destructor hides the dialog, so each case starts clean and nothing lingers between tests. Type sends ASCII characters one by one, casting each char to unsigned char so high bytes don't go negative. Press takes a key and optional modifiers for Tab, Space and the like. Tests should pin down the starting focus for 0, 1 and 4 entries, and that a space does not end the dialog.